When CSyncRand::Init fails to allocate its seed copy, the object keeps its old draw counts with no seed behind them, so a later Next reads a missing seed. SetPosition also accepts negative bits. Both misuses should hit the existing debug assertions.

Init calls FreeSeed and then allocates the new seed with nothrow new. If that allocation fails, it returns false right away. At that point m_seed is null, but m_bitCount, m_drawsLeft and m_position still hold the values from the previous successful Init. The guard in Next (the assertion at line 107, which a test already reaches by drawing past the end) probably looks at those counts, not at the seed. So it lets a draw through over a null seed. I could allocate before freeing and keep the old seed, but the old seed is already released on this path. The simpler fix is to zero the bit count, the draws left and the position in the failure branch, so Next asserts as it does once a seed is used up. After that, a fresh Init has to work normally.

SetPosition only checks `bit < m_bitCount`. A negative bit passes that check and is later read far outside the seed, so the assertion needs `bit >= 0` as well and keeps its line number. For tests, I'll force the seed allocation to fail after a good Init. Then I'll expect Init to return false and Next to die at line 107. A re-Init should work again, with Next returning 4. I'll also add that `SetPosition(-1)` dies at line 74.